Each skinned window, such as the language drop-down list, the message box and the scroll bar, handles its own WM_PAINT and WM_ERASEBKGND and frees its region and font handles by hand. This code is duplicated, and a handle is easy to leak or to free twice. These windows should instead share the base window's common painting path and release their GDI handles automatically, with no change to how they look.

In the drop-down window's header, a private paint(HDC) does the drawing, and region_ is a raw HRGN that is kept until the first paint hands it to SetWindowRgn. In the .cpp, WindowProc answers WM_ERASEBKGND itself and sends WM_PAINT through PaintWindow. The destructor deletes region_ if the window never took it. The message box does the same thing by hand with BeginPaint and a BackBuffer, and its font needs a manual DeleteObject. The base window probably offers a PaintsItself() switch and a virtual DoPaint(HDC, const RECT&) that sets up the buffered DC. So I override DoPaint, drop paint(), and call PaintsItself() in the constructor.

I change region_ to guard::Region. The region can then be passed with out(), and the window takes it with release(), which also leaves the guard empty. If the window is never painted, the guard frees the region, so the manual delete in the destructor goes away. It is worth testing that the outline is applied on the first paint and that no GDI object count grows after the list opens and closes many times.